A long hexlog run gives no sign of how far it has got. Users want a progress line on standard error that they can turn on or off. The line must never mix with error messages or be left half-drawn when the run ends, whether it succeeds, fails or the netCDF writer dies.

In the isolated decode path, decodeIsolated forks a netCDF writer and waits for it with waitpid, retrying on EINTR. If waitpid fails for another reason, it prints "lost the netCDF writer" to stderr. Once the wait succeeds, it clears the writer, then commits or discards the output file depending on the exit status. When the writer child draws a progress line, that line is still on the terminal when the parent takes over. The parent's message would run on from it, or the line would stay behind when the run ends.

So before the "lost the writer" message I erase the progress line. After a successful wait I end it, because a writer that crashed may have left a partial line drawn. I do this in the parent after the wait, not in the child, because a crashed child can't clean up after itself. The other exits get the same treatment: the messages helpers erase before printing, and the signal handler waits for the killed writer before erasing so that nothing draws after the erase. Tests should cover a killed writer, a failed writer and a normal exit, and check that no stray progress text is left before the final stderr output.